Publishing over FTP or SFTP only sends and deletes files. It cannot look at what is already in the site's folders on the server, so a first publication cannot find what an unknown past left there. That includes hidden temporaries from an interrupted send, which FTP servers hide by default. After a connection is cut mid-file, a retry goes back through the same connection state. The choice of the user's SSH key is also made privately by the transfer, so the rest of the program cannot tell whether a password is needed. I want the transfer to list folders including hidden names, start over on a fresh connection on request, and pick its SSH key by the same rule the rest of the program can ask about.

Today `TransfertCurl` keeps one curl handle for its whole life and offers only sending and deleting. `executer` runs the operation and sorts the failure itself. A switch maps libcurl's codes to a `NatureEchec`. When that lands on `autre`, it falls back on the FTP reply code, read into a local `code_ftp`, and on substrings of libcurl's error text. The SSH key is picked by a loop over `id_ed25519`, `id_ecdsa` and `id_rsa` in `o_.dossier_ssh`. The publication now needs to list remote folders and to retry on a clean connection, and the window needs to know whether SFTP has a key, so these pieces have to come out into the open.

For listing I use `CURLOPT_DIRLISTONLY` on the folder's URL and collect the body through a write callback that appends to a string. The temporaries are named with a leading dot, and vsftpd, Pure-FTPd and ProFTPD hide such names unless asked with `NLST -a`, so FTP sends that command first. A server that does not know the option has no reason to hide anything. If the first try fails as `autre` with a reply between 500 and 504, I list again with no custom command. That check needs the reply code after `executer` returns, so `code_ftp` becomes the member `code_ftp_`. It is reset to 0 in every `executer` right after `curl_easy_perform`, so a reply from an earlier operation never triggers the fallback. SFTP gets no custom command. The listing must not create the folder, which `preparer` may allow for uploads, so I set `CURLFTP_CREATE_DIR_NONE` explicitly.

Parsing has a few edge cases. The last line may have no newline. FTP lines end in CR LF, so a trailing `\r` is dropped. Some servers name entries with the folder prefixed, so I keep only the last component with `nom_seul`. Empty names, `.` and `..` are skipped, and SFTP listings probably include the latter two.

`nouvelle_connexion` cleans up the handle and makes a new one, so nothing of a cut connection is reused. `preparer` probably sets every option again on each operation, but that is worth checking, since a fresh handle starts blank.

The error sorting moves unchanged in spirit into `nature_echec_curl` in `echecs_curl.h`. It takes the curl code, the FTP reply, the error text and whether this is SFTP, so it can be tested without a server. The one piece left here is the SFTP case where the detailed text replaces the reply. That now applies whenever the text differs, not only when the nature was `autre`. The host-key branch stays before the sorting, as it is. The key choice calls `cle_ssh_utilisateur(o_.dossier_ssh)` from the secrets module, and `cle_ssh_disponible` builds on the same function, so the window and the transfer agree. That helper accepts only regular files and falls back to `~/.ssh` when the folder is empty, which probably slightly changes behaviour for an empty `dossier_ssh`.

Other implementations of `Transfert` must gain `lister` and `nouvelle_connexion`: the fake server and the test connections. Tests should pin down the mapping in `nature_echec_curl`: 452 and 552 as disk full, 530 as identifiants, 550 and 553 as permission, and the text fallbacks. The publication tests already expect the first run to list the root, `jpeg` and `mini`. Against a real server, a listing should show dot-files, and the fallback should happen on a 500-class refusal of `-a`.